The rule for reading a non-negative integer count out of a JSON object is written out twice: once in the HTTP resize route and once in the control helpers. The two copies could drift apart. We want one shared rule for reading counts, so that resize dimensions and control arguments accept and reject exactly the same values.

Right now the HTTP routes file has its own non_negative_integer, and the control header's count_member repeats the same logic. Each one returns nothing when the value isn't an object or the key is missing. It accepts an unsigned JSON number directly, and accepts a signed integer only when it is >= 0. Anything else, including fractions, negative numbers, and strings, comes back as not given. I'll move that one body into the common JSON helpers next to json_nonempty_string and declare it in the header with <cstdint> included. route_resize will call it, and count_member becomes a thin wrapper so its existing callers don't change. Other helpers like ascii_iequals, ascii_lower and percent_decode are being consolidated into common at the same time, so this fits that pattern.

The behaviour has to stay identical. A test should pin down these cases: an object missing the key, a non-object value, 0, a large unsigned value, -1, 2.5, and a numeric string. Only the two non-negative integer forms should yield a value.